The property setters in Timer and the other form components cram each condition and its assignment onto one line. That does not match how the rest of the code is laid out and makes the chains hard to scan and diff. The wanted outcome is a consistent, formatter-style layout with no change in behaviour.

Timer::SetProperty is an if/else-if chain. It maps "Enabled", "Interval" and "OnTimer" to members and hands anything else to Component::SetProperty, with each branch written as a single line. MenuItem, Button, Label, SpeedButton and Form use the same one-line style. So the fix should be a layout pass across all of them, probably driven by the project's formatter, rather than a hand edit to this one file. In Timer I put each condition on its own line and indent the assignment beneath it. I keep the chain braceless because every branch is a single statement, and adding braces would make the change larger than needed.

Nothing semantic moves. The order of branches, the static_cast<unsigned> on Interval, the Handler<NotifyEvent> lookup with p.line, and the fallback to the base class all stay exactly as they are. The risk is a dangling else, but with single statements per branch and no nested ifs that cannot arise here. Existing form-loading tests should keep passing unchanged. A new test adds little beyond confirming the code builds.